The end-to-end test file for the lighting page has grown to cover too much. Alongside the colour sliders, presets, swatches, an effect dialog and the profile dialog, it also drives the effect, level and direction menus through real clicks, waiting out the menu reopen guard before every pick. I want this file to cover only the colour controls, swatches, the one effect dialog and the profile dialog, so its scope is clear and its tests do not depend on menu timing. The menu behaviour still needs coverage, but it should live somewhere else.

Right now `LightPageTest` has a `Choose(entry, position)` helper. It sleeps for `MenuReopenGuard::kGuardMs + 50` so the next click is not swallowed by the reopen guard. It then clicks a skin entry on the page and, while the menu is held open, picks the item at `position` with `e2e::PickMenuEntry`. Its only user is `TheMenusStoreEffectIntensitySpeedAndDirection`. That test walks through Steady, High, Breathing, Slow, Right to Left and Off, and checks `LightSwitch`, `LightIntensity`, `BreathSpeed`, `Direction` and whether the direction button is enabled. Its last step checks that with the effect off, clicking the level entry opens no menu and stores nothing.

This test is about menu-driven effect settings, not colour editing or dialogs, and it is the only part of the file that depends on menu timing. I am taking it out of this fixture rather than reworking `Choose` to avoid the sleep. Once the test is gone, `Choose` has no callers, so I remove it too. `skin/menu_model.h` was probably included only for `MenuReopenGuard`, so that include goes. I also update the file's top comment so it describes the colour controls and swatches, an effect dialog and the profile dialog.

I still need to check a few things. The page-entry constants `kLightEffectEntry`, `kLightLevelEntry` and `kLightDirectionEntry` may have no other users in this file. If so they should go too, or the compiler may warn about unused names. `WhileHeld`, `e2e::PickMenuEntry` and `e2e::MenuOpen` may also have been used only by this test, so their declarations in the shared harness need a look, but I would not remove them without checking other users. `ClickSkinEntry` and `Page()` are still needed by the remaining tests.

The behaviour this test checked should not simply disappear. Wherever the menu coverage ends up, it should still pin down that choosing effects, levels and directions stores the matching profile values. It should check that the direction button is disabled for Steady and enabled for Breathing. It should check that picking a level under Steady changes intensity but leaves `BreathSpeed` alone. It should also keep the Off case: no menu opens, and the stored speed and intensity stay unchanged. In this file, the remaining tests, such as the slider, preset and swatch test, should still build and pass without the removed helper.